A read-back from a panel fails too easily. When a panel's memory holds a value its field cannot take, such as a minus padded as "-01" or " -1", or a number above what the field allows, the whole reply is refused as "Invalid data from panel", and nothing of that record is stored. Instead, a number outside its field should be put back to a sensible default, with a line in the transfer's list naming it, and the rest of the reply should still be read. Replies that are too short or hold non-numbers should still be refused. A number that identifies what a record is should leave only that record out.

Today every decoder treats a number the same way. The cursor reads each field with `ReplyFields::Number`, and `allFit` then requires every value to be present and to pass `fitsInt16`, which means 0 up to the int16 maximum. If any one field fails, the decoder answers nothing and the upload writes `InvalidData`. `DecodePanelSettings` also refuses when C exceeds what the six kinds can hold, or when a time is not valid. So a single stray minus in one field of a reply throws away the whole record, even though the panel sent something perfectly parseable. The one exception is a channel's zone: `UploadIOModules` already puts that back by hand after decoding.

What I want is a clear split between two cases. Characters that are not a number, or a reply that is too short, still make the reply unusable. A real number outside its field is put back and noted. I will describe each field once, as a `ReplyNumber` holding a caption, a `StoredRange` and a fallback. `Digits` accepts 0 to the int16 maximum and leaves the upper bounds to the range checks that run after the decoder. `Within` uses a `RecordField`'s own range and default. `ReplyFields::Take` and `TakeNumber` apply that description and write a line of the form "Zone -1 put back to 0" into a `PutBackNotes` vector. Each fields struct but `IOModuleFields` carries that vector, and the upload passes it to `linesPutBack` after the record's place.

I considered doing what the channel zone does now and patching values in `PanelUpload`. I decided against it. It would spread the rule across every caller, and the decoder already knows each field's caption and position. So the zone fix-up in the upload goes away, and the channel's notes come back through `ch->PutBack` instead. `allFit` turns into a plain "every field was a number" check, because `Take` has already judged each value.

Some fallbacks cannot be fixed constants. A loop count or protocol code below 0 should not strip the panel's loops or change what its devices are, so `DecodePanelSettings` receives a `StoredPanelSettings` holding what the project has. A local output's mode falls back to whatever its channel type implies, so `DecodeLocalOutput` takes a `modeDefault`, which the caller computes with `LIOOutputModeDefault(index + LIOFirstOutputType)`. In the settings reply, times fall back to 0. A C beyond capacity becomes 0, so no records are read. Other fields that are not numbers read -1 and are judged like any other number.

Some fields name something rather than store a value, and putting those back would mean inventing another identity. An I/O module type outside what the program knows now leaves that module as the project has it. It gets a "left out" line instead of `InvalidData`, and the decoder returns the type as sent. A cause-and-effect entry whose reference is below 0 gets its reason in `LeftOut`, is counted absent, and is skipped. `D` on a sub-address stays as sent, because it is only stored where V is a first delay. Flags go through `takeFlag`, so a negative flag is put back rather than refused.

Tests should cover every number field of every reply and both paddings, zero and blank, which is what the test table with `ReplyNumberText` provides. For each field they should check three things: a value below `Lowest`, or above `Highest` where a highest is given, produces a line containing the caption; the rest of the record is still stored; and non-numeric characters still give "Invalid data from panel". Identity fields need their own cases to confirm they are left out, not put back.